Loading a large registry export is far too slow: the time to read a file grows much faster than its size once sections hold many values or the file has many sections. Large files should load in roughly linear time, with the same results as today.

Today every value line in `RegistryDocument::parse` walks the whole `entries` list of its section looking for an earlier value with the same name, compared case-insensitively through `sameName`. This lets a later line win, as on import. `findSection` does the same kind of linear scan over `m_sections`. A section with n values therefore costs about n²/2 comparisons to load, and many sections add a similar cost for path lookups. I plan to keep a hash of case-folded name to entry position in each `Section`, and a case-folded path to section position in the document. Sorting or switching containers would lose the file order that `serialize` has to reproduce, so the lists stay and the hashes sit beside them.

To keep each hash in step with its list, I put the mutations behind `Section::find`, `set`, `addRaw` and `remove`. Raw lines are never indexed. `remove` shifts the positions of later entries, so it rebuilds that section's index, which is fine for a rare edit. Case folding replaces `Qt::CaseInsensitive` compare, so names that differ only in case must still merge. I still need to check every place that appends, removes or reorders sections, so that `m_sectionIndex` stays correct. Tests should cover these cases: duplicate names in different case collapse into one entry that keeps its first position and takes the last value; lookup is correct after a removal; section lookup ignores case; a large generated file round-trips unchanged.